The form's state keeps text copies of what the window already shows. The identification status is held as the string typed in the status field. The synthesizer results (corrected reference, P1, P2, R divider code) sit as loose fields that read as zero or empty before anything is computed. The tests also spell button states as five positional booleans that hide which button is meant. The state should say what matters: whether the identification is on, and whether frequency data has been computed at all. The field tests should check that, with button expectations that name their buttons.

Today the field tests compare `State.IdentStatus` with the raw text of `Text4`, including the empty string after a delete and "aus" after retyping. They read `CorrectedReference`, `P1` and `P2` straight off the state, and compare `EnabledButtons` against positional lists like `{true, false, false, false, true}`. That ties the tests to a state that merely mirrors the screen. The status string can hold anything the user types, yet the program only cares whether it reads "ein". The synthesizer fields have no way to say "not computed yet", so a test of an edited correction factor compared `CorrectedReference` with an earlier value of the same default.

I am turning `IdentStatus` into a bool that is true exactly when the field reads "ein". The synthesizer data becomes an optional `Synthesizer` holding `CorrectedReference`, `P1` and `P2`. I prefer the optional to keeping the fields with sentinel zeros, because zero is a plausible-looking value and the other start-up checks (no Morse bytes, no Morse unit bits, no synthesizer) read more honestly as "absent". For the buttons I use designated initializers. An empty `ButtonStates{}` then means only "Ende" is enabled, and `{.Command6 = true}` states that only "Frequenzdaten berechnen" is enabled besides it. Because the members have to be named in declaration order, each expectation has to follow that order.

In this file, the correction-factor test must still see only Command6 enabled. It must also check that no synthesizer data exists either before or after the edit. The frequency test must first require `State.Synthesizer` to be set and then compare its members with `ComputeSynthesizer`. The ident-typing test should check after every keystroke that the bool equals whether the text is "ein". That covers the partial strings "e" and "ei", which must not count as on. After retyping "aus" the bool must be false. The step, start-up and save-HEX tests change along the same lines.